Several texture globals have names that say nothing about what they hold, and some are in another language: g_texRanks2, g_texDiv, g_texPlaneter, g_texMedaljer, g_texSverd, g_texMarks and others. Readers have to open the image sheets to know what a draw call blits. The current player is also read through a loose global, g_currentPlayer, when session state lives elsewhere. I want these textures called by what they show, and the current player read from the session. The drawing itself should not change: same positions, same source rectangles, same images.

In this file, AddRankChart draws four kinds of sprites: rank insignia from g_texRanks2, star icons from g_texDiv at source y 160, planets from g_texPlaneter cut into kPlanetCell squares, and medals from g_texMedaljer. AddShieldsAndPlanets draws the same planet sheet again, counting back from kPlanetSheetLastCellY. In none of these places does the name tell you what the sheet is. g_texDiv is the worst case. Elsewhere it also supplies the power timer bar and the scoop graphics, so it is really a general interface icon sheet, and a name like "div" hides that. ProfileControlPressed passes g_currentPlayer to IsProfileInfo, while other code is moving to g_session.currentPlayer.

The fix is a rename and nothing more. The insignia sheet becomes g_texRankInsignia, g_texDiv becomes g_texInterfaceIcons, g_texPlaneter becomes g_texPlanets, g_texMedaljer becomes g_texMedals, and the current player is read as g_session.currentPlayer. I could leave reference aliases with the old names, the way the promotion code once bound g_promotionBannerOn and similar names to fields of g_promotionForGame. That would only give two names for one thing, and those aliases are being removed in the same effort. So every use moves to the new name directly. The medal AddImage call gets rewrapped so slot fits on the first line. Every coordinate and source rectangle argument stays exactly as it is.

The definitions and loaders of these globals have to be renamed at the same time. So do every other user I can find: DrawInsignia and DrawHigherRank in the promotion code, the hall-of-fame table, the bonuses page (g_texMarks becomes g_texRankMarkers), the power timer, the exhaust flame, the shield, and the sword, bird and planet-flare textures. g_gameMode and g_currentPlayer move into g_session everywhere. If a site is missed, the build should fail, since the old symbols no longer exist. The risk I need to watch is a sheet that has two names. If anything still loads the old file into one global and expects the other, the mapping from file to global has to stay correct. The loader code still needs a look to confirm this.

No behaviour should change, so the main check is a clean build with no leftover old identifiers. A rendering test, or a manual check of the profile window's rank chart, planets, medals and stars, should show the same output as before. A test of ProfileControlPressed should confirm that it still sets profileInfoLatch and returns false when the session's current player has no profile info.